Long numbers in the IF range labels, the IF frequency and sum readouts, the working readout and the RF readout under the spectrum screen get cut off when they do not fit their label. Users then read a wrong value. These labels should always show the whole number, shrinking the font when it is too long.

Today buildClientArea lays out the client area, creates the SpurGridView and SpurGrid, and stops there. The number labels keep their fixed font and fixed geometry. A long value, such as a high frequency with many digits, is clipped at the label's edge. The labels are lblIfDispLo, lblDisIFHI, lblIfDisFreq, lblIFSUM, lblWorking2 and the analyzer's rfReadout. Clipping a number is worse than clipping prose, because the part that is left still looks like a valid value.

I want one place that fits text to its label, applied to each of these labels. The alternatives are to widen each label or to round the values, and both change the layout or the precision. Instead I'll add a WholeTextFit helper with an install(QLabel&) entry point, which probably needs to react to text and size changes. I'll call it for each label from a new private keepNumbersWhole, declared in the header and run at the end of buildClientArea, once the form, the analyzer and the grid view exist. Tests should check three things. A short value keeps the normal font. A long value is shown in full at a smaller size. Going back to a short value restores the original font.